The journal code uses its own SQLite wrapper types (a database handle, a prepared statement and a failure record), kept in a header inside the journal folder. The lower-level SQLite helpers it also calls, such as the busy-timeout guard and the main-file-descriptor lookup, already live in the platform layer under a `sqlite` namespace. Code outside the journal that wants a SQLite connection has to reach into mutate internals, and readers see two naming styles in one file. The whole SQLite surface should come from the platform layer under one namespace, and journal behaviour must not change.

Today this file builds on three unqualified types: `SqliteDb` for a connection, `Statement` for a prepared query and `SqliteFailure` for an error with a code and a message. In the same functions it calls `sqlite::main_file_descriptor` and `sqlite::ScopedBusyTimeout`. The first group is probably declared in the journal's own `sqlite_db.h`, and the second group belongs to the platform layer. A reader can't tell which abstraction owns what, and any other subsystem that wants a connection has to include a journal header.

The fix I want is to make the platform SQLite header the single home. The connection becomes `sqlite::Connection`, the statement `sqlite::Statement` and the failure `sqlite::Failure`, next to the helpers already in that namespace. The header declaring `Journal` then includes `engine/platform/sqlite.h` in place of the journal-local header. `Journal` stores and hands out a `sqlite::Connection`. Every public signature here changes to match: `connection_physical_id`, `wal_checkpoint_truncate`, `read_journal_uuid`, `verify_physical_id` and `open_journal_for_lease`. The same goes for the local helpers `no_such_table`, `open_probe`, `configure_read_write` and `create_journal_schema`.

The code also suggests a cheaper route: keep the old names as aliases of the new types. I don't want that. Two spellings for one type is the confusion I'm removing, and aliases tend to stay forever. A clean rename across every caller costs more now, but the compiler catches anything I miss, because the old names will no longer exist.

Nothing about behaviour should move. Opening with `SQLITE_CANTOPEN` as the primary code still maps to `NotInitialised`. The "no such table" message check still decides `NotInitialised` for the immutable uuid probe. The checkpoint still fails with `CheckpointIncomplete` when busy or log is nonzero, and still reports a failure carrying `SQLITE_ERROR` when no row comes back. `read_journal_uuid` still reports `SQLITE_DONE` with the same message. The flags `kReadWrite` and `kProbe` and the `?immutable=1` probe URI stay the same. Some calls get longer with the namespace prefix, such as the `Connection::open` probe and the `INSERT INTO meta` prepares, so I reflow them to fit the line limit without touching the SQL text.

Other files have to follow. The lease code's `busy_mapping`, `run_write`, `take_lease_row`, `release_lease_row`, `restore_lease_row` and `open_existing_journal_rw` switch to the new names. So do the recovery code's `read_pending`, `resolve_row` and `recover_in`, whose include changes to the platform header too. The renamed types have to keep everything this code relies on: `primary()`, `busy_or_locked()`, `valid()`, `raw()`, `query_text`, `exec`, `set_busy_timeout`, `changes()`, and construction of a failure from a code and a message. Whether `JournalError` still converts implicitly from the failure type needs a look, because `err(std::move(db).error())` and `return f;` in `busy_mapping` depend on that. Tests and any other includers of the old header probably need updating as well.

Tests should pin down that nothing observable moved. That means a missing journal still reads as `NotInitialised` through both `open_journal` and the immutable probe, and a journal without its meta table does the same. A schema-version mismatch must still be rejected. The physical-id check must still catch a file swapped under the path. A truncate checkpoint with a live reader must still report incomplete. If the existing journal and lease tests compile against the new names and pass unchanged otherwise, the move is sound.